For chords that require four or more tones, such as dim7, m7b5 and 13 chords, the voicing finder often ranks shapes that double a tone above the chart-style shapes that sound each tone once. Guitarists expect the familiar one-tone-per-string grips to come first. The wanted outcome is for the common chart shapes to show up among the top few voicings more reliably.

Today the score adds up costs for span, fingers, barres, open strings, colour tones just above the bass and a doubled slash bass. Apart from the doubled slash bass, nothing in it cares whether a note repeats a pitch class that another string already plays. For a triad that is fine, because doubling is normal. For a chord whose quality requires four or more tones, a doubled tone is probably what crowds out the chart shape. On six strings every extra copy takes a string that could hold a required tone, or it just makes the grip bulkier than the usual form. So I'll count the sounding strings minus the distinct pitch classes they sound. Each string's pitch comes from model::midiNumber of the open string plus the fret, mapped through tone(), and muted strings are skipped. I charge a fixed cost per extra note, but only when popcount of the quality's required set is at least 4.

That gate keeps triad rankings as they are. Pitch classes rather than MIDI numbers are the right thing to count, because an octave doubling is the case I want to penalise. The cost should be large enough to outweigh an extra finger or a small stretch, but it shouldn't swamp the slash-bass penalty. I'm not sure what other code or tests depend on the scores or rankings of four-tone chords, so that still needs a look. For a test, I'll raise the top-three share threshold in the common-shapes check from 0.75 to 0.8 so the improvement stays in place.